Adding a user item whose name differs only in ASCII case from an existing column causes trouble. SQLite treats "Remark" and "remark" as the same column, yet today the item keeps the typed spelling, and the duplicate and title checks compare names exactly. Such names should either be refused or take over the existing column under its real spelling. Names matching a list title in any installed language should also be refused.

Today AddUserItemColumn refuses a name when it is one of tGoods' own columns or when IsUserColumn finds an exact match among List1..Listn. It then uses IsGoodsColumn to decide whether to adopt an orphan column. IsGoodsColumn already ignores case, but the item is still registered in [Addlisttext] under the typed spelling, so Settings.ini and the database disagree on the name. IsUserColumn compares exactly, so "abc" slips past a listed "ABC" even though SQLite sees one column. The window side checks IsPrintListTitle, which looks only at built-in titles and the current language's titles, and compares exactly.

I want to look up the column's real spelling with GoodsColumnSpelling, which walks GoodsColumnNames with EqualsIgnoreAsciiCase. When a spelling is found, the item is adopted under that spelling. The refusal checks then run on the final name: NamesUserColumn (a case-blind match against the listed names) and IsListTitle, which covers the print list titles, the goods list titles and the class-number title in every .lng file. The function reports the chosen name through an optional `added` pointer that defaults to nullptr, so other callers keep working. The window adds `added` to the list and reports it. Tests should check that "REMARK" adopts an orphan "remark" under the spelling "remark", that a case variant of a listed name is refused, and that a title from another language file is refused.